Tests and benchmarks can only drive single actions of an update run, or fake their outcomes, because the actions are virtual protected members that a test subclass opens up or overrides. They also fiddle with the cancel flag through separate helpers for setting and clearing it. This ties the tests to the class's inheritance layout and forces it to stay polymorphic. What is wanted is a deliberate public way to run one action the way the run does, script what each action yields, observe which actions the run enters, and set the cancel state. Then the actions can become private and the class can stop being a base class.

Today TUpdateRun::Run calls PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir directly. They are virtual and protected, and the destructor is virtual, so tests can subclass the run. A test-support class probably does exactly that: it calls actions one at a time and overrides them with scripted pictures or failures. The action tests call Run->CreateNdx() and Run->CreateMdx() through that opened-up access. They reset cancellation with ClearCancel and set it with SetCancel or Cancel.

I plan to make the actions private and non-virtual and give the destructor no virtual. In their place I add a public RunAction(TUpdateRow) that switches on the row to the matching action and does nothing for urRowCount. Run goes through a private Enter(row), which reports the row to an optional FEntered callback and then calls RunAction. That way a test sees the order Run follows. Overriding a whole action would skip its frame. Instead the script hook sits inside ActionFrame after the cancel test and the skip. When the script returns a picture, the row ends with that picture in place of body(). When it returns nullopt, the real work runs. Whatever the script throws still gets the action's failure sentence, so scripted failures read like real ones.

SetCancelled(bool) replaces the separate clear and set calls, and I add AnnouncedSize() for benchmarks. The callers that need updating are the CreateNdx/CreateMdx tests, the read-lock/install tests (PrepareSystem, MoveFiles, cancel while waiting), and the update-run tests. Those last move from a ScriptedRun subclass to a plain TUpdateRun wrapped by a RunScript helper. The tests should pin down several things. A skipped index action never consults the script. An earlier Cancel that SetCancelled(false) clears does not abort the MDX build. Failure messages keep their sentences. Run enters the rows in order and stops after urDownload when the download is unchanged.